A /run_plugin command line now actually reaches the plugin runner, not just the application's onRunPlugin log line. When such a line lacks /plugin_local or a plugin entry, the runner refuses it and logs a warning that the switch plugin_entry is missing and it will do nothing. The command-line dispatch test still expects only the onRunPlugin line for its run_plugin rows. It should also expect that warning, so the test reflects the real behaviour and would catch a runner that silently drops or wrongly accepts incomplete lines.

The data table in this test lists, for each command line, the server lines expected in the log and the lines each inner plugin records. For the three run_plugin rows, it currently expects only the onRunPlugin line. They are the broadcast row, the row where run_plugin wins over run_app, and the case-insensitive dash-prefix row. None of these three lines carries /plugin_local or an entry. Once the runner handles run_plugin, each of them also produces "WARNING KxUlxCloudSvrApplication command line miss switch: plugin_entry, will do nothing". The expectation should include that warning rather than dropping it or filtering warnings out.

I'll keep the warning text in one local constant next to runPlugin and runApp and append it after the onRunPlugin line in each of the three rows. Putting it second records that the line arrives first and is refused afterwards. Whether the list comparison is ordered or just a containment check needs a look in the test body. The run_app row and the inner-plugin rows stay unchanged, since they never reach the runner. The inner-plugin expectations of the broadcast row also stay as they are, because the broadcast still goes to KRecA and KRecB.

The positive path, where a line with /plugin_local and /plugin_type:dll actually runs kbubble, belongs in the separate plugin-run test with a real catalogue. This unit table only needs to pin the refusal. A short comment in the test should explain why the warning is expected.